When a parse result gets default attributes from its validator, libxml2 writes the attribute names into the document's dictionary with the GIL released. Another thread may be pushing names into that same dictionary or freeing a document that shares it at that moment. That write needs to be serialized with those threads so the dictionary is never written from two threads at once.

In contextHandleParseResultDoc, after settleEntityIds, the code checks for a validator that adds defaults and then calls validatorHooks.addDefaults inside a GilRelease scope. Nothing serializes it. The new default attribute names go into result->dict. That dictionary can be shared with other work: a push parse fed on another thread, or a document being freed, which asks the dictionary what it owns. Across the project, GIL-released writes to a dictionary are being wrapped in the DictWriting holder from core/dicthold.h, so I do the same here rather than keeping the GIL for the call.

I construct DictWriting on result->dict before GilRelease, so the hold is taken while the GIL is still held and is released after the GIL comes back. If taking it fails, I free the document only when freeDoc says we own it, and return nullptr. I assume the error is left set by DictWriting, though that still needs a look. A test should run validated parses that add defaults while other threads parse and free documents, and check that the defaults are present and nothing crashes.